The page tests repeat the same setup everywhere. Each test class copies the same initialisation: load numbered texts, start the network SDK, set its timeouts, reset app settings after each test, and release the SDK at the end. Each "on devices" test also rebuilds a group of fake SDK or HTTP devices, lists them, makes one device refuse the login, and picks the right password. The OSD test has all of this inline. I want this test written against one shared fixture and one shared device-group helper, so new page tests stay short and these copies cannot drift apart.

Today TestOsdConfig derives from QObject and defines its own initTestCase, cleanup and cleanupTestCase. initTestCase calls LoadNumberedTexts, requires ZVNetInit() to return 1, and sets ZVSdkSetTimeouts(3000, 3000). cleanup resets m_company, m_defaultUser and m_defaultPassword on ZVAppSetting. cleanupTestCase calls ZVNetRelease. The same three slots sit almost word for word in the device-info, reboot/change and stream test classes. I am moving all of them onto a shared PageTestCase base, so this class only declares its own test slots. The reboot and stream versions reset only m_company. The shared cleanup probably resets the default user and password as well. That should not hurt those tests, but I need to confirm the base does the full reset this file relied on.

The larger duplication is in onDevices. It holds two parallel paths. For HTTP it calls MakeHttpDevices, checks the count, lists each device through ListedHttpDevice, and sets the failing device's password to "other". For SDK it calls MakeDevices, waits for each device to listen, lists each through ListedDevice, and calls SetPassword("other"). Both paths then set every device's m_status to StatusNone, and the login password is picked with a ternary: the first HTTP device's state password, or a literal "admin123". The other "on devices" tests repeat this shape with small twists: a reboot delay, DNS values, a differing first stream.

I am putting this into a FakeFleet built from the http flag and the addresses. Listening() covers both the count check and the waits, Listed() gives the DeviceInfo list, Refuse(i) makes one device turn the login down, and Password(i) gives the right credential. I still expose the raw sdk and web vectors. Tests need them to inspect stored state and to apply per-test tweaks, as the reboot and DNS cases do. A fully abstract interface would push those tweaks into the fleet, where they don't belong. That is why I am not wrapping everything.

Ordering matters. The old code lists the devices before changing the failing password. ListedHttpDevice may copy the password from the fake, so Refuse has to come after Listed, as before. I also need Listed() to leave each device at StatusNone the way the removed loop did. Otherwise the table's starting state changes. Password(0) must give back "admin123" for SDK fakes and the HTTP state's password otherwise, because device 0 is never the refusing one here.

The session check used to sit inside each branch: Sessions() for HTTP and LoggedInSessions() for SDK. With Sessions(i) on the fleet it becomes one QTRY_COMPARE after the branch. The per-protocol checks stay as they are. HTTP reads fleet.web[i] OSD settings against name, 120/340/486/551 or the factory defaults. SDK reads the ZVNET_PARAM_OSD record from fleet.sdk[i].

The test should still pin down the same results. The table shows one row per address. The changed devices hold the mixed ideograph name and the four positions. The refusing device keeps its factory values. Every device ends with zero open sessions in both HTTP and SDK modes. If any of these now fail, the fleet's ordering or status reset is wrong, not the page under test.